Buttons and menu items in the store adjustment browser and bill editor often respond to nothing. On a new bill with no lines, 修改, 删除, 审核, 反审 and 打印 stay clickable and then do nothing. Un-audit on a bill that is not audited does the same. A clerk without a right finds out only after clicking, from the no-permission message box. Any command that cannot act right now, whether because of the bill's state or the operator's rights, should be greyed out, with a tool tip that says why. Every command that stays enabled should do something visible. Operator 004 (王五), who may only add and print, should see the rest greyed and never get the no-permission message.

The command walk test clicks every visible toolbar button, menu item and push button, as a clerk would. It then sorts each click by whether the screen changed, a component was called, or a window closed. For the editor it tolerates a per-bill "quiet" set of items that may rightly do nothing. On a new bill that set covers the line and print commands, and on an unaudited stored bill it covers 反审. It only asks that at least 12 items were clicked. That tolerance is exactly the complaint. The clerk cannot see beforehand that these commands are pointless. Rights work the same way: the command is pressed, and only then does the no-permission message answer.

So the forms have to grey out what cannot act, and put the reason in the tool tip. The test has to stop clicking grey items. Clicking a disabled control would register as silent and fail for the wrong reason. I give each walked item a way to report whether it is enabled and what its tool tip says. A grey item is recorded as "name: tool tip" and skipped. Its tip is also checked against the form's own `DisabledReason` for that control, so the widget and the form model cannot drift apart.

For the editor, the quiet set becomes an exact greyed set, and `silent` must now be empty for every bill. On the new bill without lines, the amend, delete, audit, un-audit and print commands read 单据没有明细, and 记帐 and `Cmd_SaveReckoning` read 单据还没有保存. On the unaudited stored bill, 反审 and both posting controls read 单据未审核. On the audited bill, 审核 reads 单据已审核, amend and delete say the bill is audited and cannot be changed or deleted, and `Cmd_Save` says no more data can be added. Rather than a lower bound, clicked plus greyed must total 17 per bill, so a control cannot vanish from both lists unnoticed. The browser walk, as the default operator, must have no grey items at all.

For rights, I add a walk as 004 named 王五. I first mark two demo bills as his, so that the list has rows for selecting, marking and refreshing. Each grey tip there reads 没有X权限. The expected browser set pairs 修改 with mnuNew and 报表 with mnuBrowInput, alongside 重打/mnuCd, 删除 and 审核. 过账 and 记账 both read the 记帐 right. In the editor, both buttons of the amend and delete commands are grey, along with 重打, 审核, 反审 and the posting pair. Each click's UI calls are scanned for `kNoRightMessage`, which is why the rights header comes in, and that refused list must stay empty. That is the real promise: he never presses into a refusal.

Other code has to follow. The editor must recompute availability whenever the bill is loaded or started, and after each line change or state command, probably from one table mapping each control to its command. The browser has to read the operator's rights once on load. It then has to refresh availability whenever the list opens, the current row moves, or the list is refreshed, because rights such as 修改 may depend on the selected row.

Edge cases I want covered: a header that cannot be read should leave the bill treated as unaudited, and the command should still refuse for itself if reached. Paired controls must agree with each other. The 004 walk needs rows to exist, or greying by row would never be exercised. The file's opening comment should also now state the grey-with-reason rule and the 004 expectation.